Copying a held file into quarantine should behave like every other copy of a held file. It should refuse a name that already exists in quarantine or is the source itself, never act on an unchecked name, and still be whole and flushed in quarantine before the original is removed.

Today CopyIntoQuarantine builds `*staging / name`, deletes whatever stands there, and has CopyHeldFile write into the staging folder. It then calls RenameWithoutReplacing into the quarantine and syncs that folder, deleting the staged file on any failure. The trouble is that CopyHeldFile's name check and its existing-target checks (ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED when the source is that very entry) run against staging, not against the quarantine. DeleteStaged also runs on a path built from a name nobody has validated yet. This is a second, hand-written version of the write-aside-then-publish logic that PendingFile already does.

So I'll let CopyHeldFile take an optional temporary folder on the same file system and pass it through to PendingFile. The default stays empty, so other callers are unchanged. CopyIntoQuarantine then just targets the quarantine with the staging folder as scratch, and keeps RemoveEmptyStagingFolder. I still need to confirm that PendingFile accepts the folder, never replaces an existing target, and flushes the containing folder as SyncFolder did. Tests should check that an existing quarantine entry gives ERROR_ALREADY_EXISTS and leaves no staging leftovers, and that an invalid name fails before anything is touched. They should also check that a successful copy lands in quarantine with its mode and times and the staging folder removed.